The comment describing how a group of products expands into rows refers to each spin-orbital's "second component", but it never says what the two components of a creation, annihilation, number or hole factor are in Majorana terms. Readers can't check the expansion without that. Document these local factors.

Right now the comment above the group-of-products choices says that each spin-orbital maps to a bit in a block of 2^k rows, and that a set bit selects that spin-orbital's second component. It never defines the components. Someone reading or changing this code has to reconstruct from the expansion logic which Majorana term is "first" and "second", and the sign and factor of i on each. That is easy to get wrong.

I'll add a short preamble that gives the two-term form of each local factor: a^dagger and a as (gamma_{2p} ∓ i gamma_{2p+1})/2, and n and h as (1 ± i gamma_{2p} gamma_{2p+1})/2. This is documentation only and the behaviour does not change. Putting it right before the existing description keeps the component ordering next to where it is used. I still need to check that the ordering and signs match how the code actually picks components, so the comment doesn't contradict it. No new test is needed, though existing expansion tests probably already cover these signs.